The SPSS syntax-run tests write their scripts and data files through a text-file helper that lives in the TextFiles unit of the platform RTL. The rest of the code base writes string lists to disk through the general string-list-to-file routine in the Classes unit. The tests should use that same routine so the text-file helper can be dropped or kept out of the test build. The tests still need to write the PSPP scripts and the data file correctly, including paths with non-ASCII characters and apostrophes.

Right now this test file pulls in platform/rtl/TextFiles.h only for SaveTextLines. It calls that helper in three places. SavedValues writes a two-line read.sps with a GET FILE and a SAVE TRANSLATE to CSV. PsppLoadsTheDataRowsIntoTheTemplate writes the DataLines() data file and, inside the distribution loop, the runnable run.sps. SaveTextLines takes the path first and the lines second. The project-wide routine I want, SaveStringsToFile in platform/rtl/Classes.h, takes the lines first and the path second. So every call needs its arguments swapped, not just renamed. Getting that order wrong would probably not compile, since one argument is a string list and the other a single string path. So I check each call by hand.

I switch the include from TextFiles.h to Classes.h rather than keeping both. This file has no other use for TextFiles. Win1252.h stays because the file still uses it. The part I can't confirm from here is whether SaveStringsToFile writes the same bytes SaveTextLines did: the encoding (UTF-8 or something else), the line endings, and whether it adds a trailing newline. The folder name holds "Bjørn's", and the GET FILE line embeds the data-set path. If the routine writes something PSPP reads differently, the script would point at the wrong file. I need to look at the implementation before relying on it. I also need to check for other callers of SaveTextLines in the tests or the build files before deciding whether TextFiles can go.

No new test is needed. The existing checks, RanCleanly on each PSPP run and the comparison of the saved CSV rows, already show whether the scripts and data file came out right. Running them both with and without distribution covers both written scripts.